When leggiFileEsistente refuses a file, it reports the reason in English ("not a regular file", "file too large"). The rest of the code and its identifiers are in Italian. Users should get these messages in Italian too, so the errors they see are in one consistent language.

leggiFileEsistente opens the path and checks it with fstat. It refuses anything that is not a regular file. For a non-directory it passes a fixed English reason to fallisci. It also refuses a file whose reported size exceeds maxBytes, and it refuses again if the bytes read so far pass maxBytes while the file grows during reading. Both size refusals use EFBIG with "file too large". Everything else here is named in Italian, so these English strings stand out in whatever the caller shows from the errore out-parameter. I will keep the errno codes and all the conditions as they are and change only the text. The new messages are "non è un file ordinario" and "file troppo grande".

The cases where the reason is nullptr stay as they are. Those are failed fstat and directories, which probably rely on the errno text. The tests compare errore exactly against "file too large", so they must expect the Italian string. That covers both the plain over-size case and the refusal before any room is made. The "non è un file ordinario" string contains an accented character. If any test pins that message, it must compare the UTF-8 bytes exactly. Other callers or tests that match the old English text still need a look.